When a configuration file (*.qzm) cannot be loaded or saved, the operator gets only a bare "Nie można wczytać/zapisać pliku z konfiguracją!". That message gives no file name and no reason. It does not say whether the file is missing, empty, cut short, oversized, plain text or a folder, or whether the target folder exists.

A refused load should name the file in native path form, state the reason, and change nothing in the form or the record. A failed save should keep its headline and add the cause on the next line.

The application's configuration-file tests must cover these cases: empty, truncated, text and very large files.

Today the configuration-file UI test checks two failure cases. For a load, it checks a missing file and a folder named like a .qzm. For a save, it checks a path under a folder that does not exist and a folder standing in the place of the file. Both expect a fixed Polish sentence with nothing after it.

The device-level tests show that the loader is getting stricter. A 214-byte file with no flags still loads, and so does a full-length file, but any other length is refused with ConfigFileText::WrongSize carrying the byte count. A correct-length file whose flags are not 0 or 1 gets BadFlags. An unopenable path gets CannotOpen. The loader hands the reason back through an error string, and the UI wraps it in ConfigFileText::LoadFailedBecause together with the native-separator path.

The UI test should follow that contract rather than the old blanket sentence. I will extend failedLoadChangesNothing_data with a bytes column and a reason column. A null QByteArray means no file is written, which keeps the missing-file and folder rows meaningful. The empty QByteArray("") is deliberately non-null, so an empty file really is created.

The new rows are:
- an empty file, giving WrongSize.arg(0)
- the first 120 bytes of a real file, giving WrongSize.arg(120)
- 238 bytes of 'T', whose length passes but whose flags are not 0 or 1, so it gets BadFlags
- 10 MB of zeros, giving WrongSize with that size; this also guards against the loader accepting an oversized file

The 238 assumes that length matches the full configuration-plus-flags size. I should check that against ConfigFileSize rather than trust it.

The test body writes the bytes before loading the good a.qzm. It then compares the two-message sequence: the discard-edits prompt, then the formatted refusal. The existing checks stay in place, that the record, the collected form and cbOutput are unchanged.

I am also adding one check that resultText does not contain the path. The refusal should reach the operator as a message box, not leak into the result area. I am inferring that intent, and the form accessor's name should be confirmed.

For saves, the headline stays "Nie można zapisać pliku z konfiguracją!" and is followed by a newline and a SaveText reason. That reason is FolderMissing with the native parent folder for the missing directory, and IsFolder with the target path when a directory is in the way. These texts come from the atomic-save code, so the test needs to include device/atomicsave.h. Comparing against the shared constants instead of literal strings keeps the test stable if the wording is tuned.

Building the expected strings the same way the code does means using arg() and QDir::toNativeSeparators. That makes the test portable to Windows path separators. Other suites, the CLI and the save-failure tests, are moving to the same texts, so the constants must stay consistent across them.